Refreshing a large server list is slower than it should be. The refresh starts a fresh thread for every server, and a new server is only started after the coordinating thread notices that a slot is free. Part of that handing out also needs the user-interface thread. With thousands of servers and a high NumServerThreads, much of the time goes on thread churn and waiting rather than on querying. A refresh should keep up to NumServerThreads servers in flight all the time. Stop must still start no new server and free everything, and the list must stay correct.

Today HandOut blocks the coordinator until activeWorkers drops below the limit. It waits on workerEnded with a 10 ms timeout and then creates one RefreshWorker thread for one RefreshTask, using the default stack. The worker queries its server, sends UM_REFRESHEND under listLock, frees the task and exits. Because the next row comes from the server list, probably through SendMessageA to the list view with LVM_GETNEXTITEM, a slot freed by a finished worker stays empty until the coordinator has gone back to the user-interface thread, built the next task and created a new thread. Across 2,000 servers that means 2,000 thread creations, each with a gap before it.

I want a small pool instead. The coordinator starts min(total, limit) workers once, so it never starts more workers than servers. It keeps a bounded queue of prepared tasks, with one place per worker, so a worker that finishes a server takes the next one at once. I use a ring buffer of kMaxRefreshWorkers entries in RefreshRun, guarded by a critical section, and two semaphores. `room` counts free places and starts at the worker count. `queued` counts waiting tasks. The coordinator can still stop on appData->stopRequested, because HandOut waits on `room` in 10 ms steps. To close the queue, I release `queued` once per worker after the loop. A worker that wakes and finds the queue empty gets null and ends. That is why `queued` needs a maximum of twice kMaxRefreshWorkers: up to a full queue plus one close token per worker. The workers now outlive a single task, so each takes the RefreshRun rather than a task. I give them a reserved stack of 256 KB, on the grounds that the exchange buffer lives on the heap. With 64 or more threads this keeps the reserved address space modest.

Stop has to keep its current promise that no server starts after a stop. A worker that takes a task after stopRequested is set frees the copy with KvServerFree and does not query it. The coordinator's loop still ends on stop, and HandOut drops a task when a stop arrives during its wait. Any tasks already in the queue are drained by the workers this way before they see the close tokens, so nothing leaks.

Failure cases need care. StartWorkers beeps and undoes the increment for each thread it cannot create, as the old code did. If semaphore creation fails, I start no workers at all. HandOut then returns false whenever activeWorkers is zero, and the coordinator breaks out rather than queueing work nobody will take. A wait on a null `room` does not time out, so that path does not spin. Cleanup releases the close tokens only if `queued` exists and waits until activeWorkers reaches zero. Only after that does it close both handles and delete the critical section, since workers touch them until they end. workerEnded stays as it is, but it now only wakes the final wait, so its comment changes. The header comment of the refresh engine also needs rewriting, because it still describes one short-lived thread per server.

I keep the listLock around UM_REFRESHEND so the view updates still go one at a time. The RefreshTask forward declaration is needed because RefreshRun now holds task pointers.

A test should push volume and interruption together. I plan 2,000 servers, a fifth silent and a tenth answering garbage, with NumServerThreads set to 64. The refresh is stopped twice part of the way, at least 300 and then 1,200 queries in, and the status must read "Aborted" each time. Between the stops the list is scrolled and sorted, and it must keep all 2,000 rows. A final full refresh must end with "Ready". Afterwards every server, found by its port, must show the right timeout, not-Quake2 or name-and-player text. Printing the timings helps to compare.